The display service's interface has several weak spots. Callers can drop a failed status without anyone noticing. Releasing an object returns a status that means nothing. The service reaches into the shell's window type, so it cannot be built or tested without the shell. The surface description only keeps its fixed 124-byte size on 64-bit builds. The 16-bit colour packing is duplicated outside the service. Tests also cannot return the service to a clean start.

I want failures that must be checked or visibly ignored, no shell dependency, a record size that holds on every target, and a way to reset the service and learn how many objects leaked.

Today every entry point that reports a status returns a plain int that is GFX_OK or a negative GFX_ERR_*. Nothing stops a caller from discarding it, and the display code does exactly that in places, for example the lock and unlock calls. The release functions return an int too, although a release has nothing to report. I want a status type the compiler watches. Marking the GfxStatus enum itself [[nodiscard]] and returning it from every fallible call achieves that without tagging each declaration. The release functions become void, which documents that they cannot fail. Callers that really mean to ignore a result, such as the best-effort lock inside the display module, have to write the cast to void. That makes the choice visible to a reader.

The service takes a Window* in gfx_set_cooperation, gfx_clipper_set_window, the clipper record and the device record. It only needs the window's screen rectangle from any of them, but the dependency forces a forward declaration of Window and an include of the shell's window header in the implementation. I will pass a const Rect* instead, a pointer rather than a copy, because the window moves and the service should read the current rectangle whenever it needs one. The owner keeps it up to date. That contract goes in the comment. The display module then holds the main window's rectangle, which the shell hands it, instead of reaching for main_window.

GfxSurfaceDesc is packed and asserted to be 124 bytes, but reserved[84] assumes an 8-byte pointer. On a 32-bit target the assert fails. Sizing the padding as 92 minus sizeof(void*) keeps 84 on 64-bit and gives 88 on 32-bit, so the record is 124 bytes on both and the existing static_assert still guards it.

The display module carries its own rgb16_565 and rgb16_555, while the text output and pictures also need 16-bit words. One packing in the service, chosen by 15 versus 16 bits, removes the chance of the three drifting apart. I am also dropping gfx_display_palette from the header. The display module keeps its own palette pointer, and I still need to check that no other caller uses the accessor. I will also document what each cooperation, caps, desc and blit flag means here, and which ones nothing reads. That stops readers from hunting for behaviour that does not exist.

For tests I want a reset that releases every device, surface, palette and clipper still held, lifts the memory limit, and returns the count of objects it found. An orderly shutdown should then report 0, so a leak shows up as a number. Handles dangle afterwards, and the comment must say so. Releasing a device deliberately leaves surfaces made on it alone, and the new reset is the one place everything goes at once. On the implementation side, a shared slot-taking helper for the pools makes the reset and the creators consistent. I will also remove the current_device global there, so the service no longer tracks a current device in a global.

Tests should pin down several things. Locking the primary gives the presented frame, not the one being drawn. A second primary lock returns the same pointer. A flip is refused while the primary is locked, even after the back surface has been locked and unlocked independently, and succeeds after unlock. Waiting for the vertical blank returns at once and succeeds, before and after set-up. Windowed mode still copies into the window's rectangle. The reset should report 0 after a clean shutdown.